The month view's calendar has unnamed parts in its title bar and grid. The previous/next month arrow buttons, the year box and the day grid are announced without a useful name. Screen reader users need to hear what each part is so they can move through the calendar.

MonthView builds a QCalendarWidget, sets today's date and installs it as its widget. It does nothing to the calendar's internal children. Qt creates those children with object names like qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. The arrow buttons show only an icon and carry no accessible name, so assistive technology has nothing to say for them. I don't subclass or rebuild the calendar. I look each child up with findChild by its object name right after setWidget and give it an accessible name: "Previous month", "Next month", "Year", "Days".

A small static table keeps this tidy. If a Qt version renames or drops one of these children, findChild returns null and I skip it rather than crash. The form tests already check for unnamed controls, and they are gaining an accessibility-faults check. They should pin down that a form containing a month view reports no fault for these four parts.